A download job keeps all its files in one temporary folder. yt-dlp's partial pieces and the finished files sit side by side there. What reaches the user's folder is whatever finished-looking file turns up, not what yt-dlp says it made. A retry with different subtitles, sections, chapters or GIF settings lands in the same folder as the earlier run. A save or temporary folder that cannot be used gives only a bare OS message. The sweep of old job folders may remove one that a run is using, or the very job being retried.

What is wanted: the user gets only the files yt-dlp reports. Leftovers from a different request are never reused. Folder errors say which folder failed. Job folders are kept for the week the README promises.

Today the job folder is flat. After a good run, `finished_files` walks it and hands on every regular file whose name is not a partial name. That covers the download, its chapters and subtitles, and any conversion result. So a stray file that yt-dlp never reported can still be delivered, and the list of partial names has to stay in step with yt-dlp forever. `prepare_output_folder` checks the save folder by creating and removing a probe file. On failure it returns `text::os_error`, which is why the tests expect "Not a directory (os error 20)". That message does not say which folder is at fault.

I want two folders inside each job: a work area where yt-dlp keeps its partial pieces, and an output area it moves finished files into. Delivery should go by the paths yt-dlp writes to its final-path file, each checked to lie inside the job's own output area. That way the reported list is the single source of truth, and a path outside the job is refused rather than skipped. The earlier test fed such a path and expected it to be left alone. Those cases now belong to the hostile-output tests, which expect a "not a file inside the job folder" message, so I am dropping that path here. The fixture's fake yt-dlp creates files relative to the job folder. The scripts therefore write `files/…` for finished files and `work/…` for partial ones, and the final-path lines are built with a helper that points at the output area. One test reports a line in the form `NA\tfiles/clip.mp4`. The fixture probably needs `job_out` and a small `downloads` helper added.

Folder errors should go through one shared text that names the role, save or temp, along with the path and the errno. The tests then compare against that function, `folder_error_text(FolderRole::…, path, ENOTDIR)`, rather than a hard-coded OS string. If the wording changes later, the tests will not break.

The job folder's name decides what a retry resumes. Today only the link, the format and the save folder feed into it. Any option that changes what the run produces has to feed in as well: the download section, the subtitle switches and languages, auto subtitles, embedding, sponsorblock, chapter splitting, live-from-start, the cookie browser, and GIF fps and width. The speed limit changes how fast a run goes, not what it makes, so it must not split the folder. Otherwise a retry at another rate would throw away its partial file. The test builds one folder per change, expects them all to be distinct, and checks that a different `rate_limit` still maps to the original folder.

The sweep needs three guarantees. First, the age is a week, written out in the test so that it pins the README's promise rather than echoing a constant. A folder touched just under a week ago stays, and one untouched for just over a week goes. Second, a folder another run holds must survive. The test takes an exclusive non-blocking `flock` on one old folder, so the sweep has to skip locked folders, and running jobs probably need to hold that lock themselves. Third, the folder of the job being retried must stay even if it is old. The test makes that retry fail with a 503 and checks its partial file is still there. Folders not named like job folders are never touched.

The test that passes over a job folder others could write now also has to report a final path, because nothing is delivered without one. The cancel and failure tests look for partial files under the work area rather than the job folder's top level.